Warnings about a badly read parameter file come out as fixed English sentences built inside the model library. The GUI therefore cannot word or translate them like its other messages. The library should report only what went wrong, and each front end should phrase it.

Today `ParameterFileReading::Warning(path)` returns an empty string when `ProblemLine` is 0. Otherwise it assembles an English sentence. One form covers a shared line, where a "," was typed as decimal point. The other reports how many of `ModelParameters::Count` values were read, and why: the file is empty, the line is missing or empty, or reading stopped on a quoted text. Both callers test for the empty string. Keeping the user wording in the library is the cause of the problem, so I am deleting this member rather than adding a language hook to it. Callers can test a plain `HasProblem()` that keeps the same `ProblemLine != 0` condition.

The same sentences move into the command-line tool, so its output should not change. The GUI builds its text from its own message table. This needs the header declaration, both call sites and probably the `<string>` include looked at. A test should check `HasProblem()` in each case: an empty file, a short file, a shared line and a clean file.